When a model is exported as OBJ or glTF, its side files (the OBJ's .mtl and the glTF's .bin) take their names straight from the model's name. A name that holds '%' or ':' can then be read back by our readers as some other file, because they take these references as percent-escaped names. I want the side files named so that the reference inside the model always reads back as that one file. I also want a name with a colon covered by the round-trip test on POSIX.

Today the written-names test expects the .mtl under the OBJ form of the name. That form replaces white space, control characters, '#' and '\' with '_', and nothing more. The test does not check the .bin at all. The readers resolve a side-file reference as a percent-escaped name, so a '%' in the name can start an escape, and ':' or '\' can be read as something other than a plain character. In both cases the reference can point somewhere other than the file that was written. The fix belongs on the writing side: name the file so that it survives that rule. A new helper, PlainSideFileName, turns '\', ':', '%' and every control character (below 0x20, and 0x7F) into '_'. The OBJ writer and the glTF writer probably both need to call it, which still needs a look. For the .mtl, the OBJ replacements come first and this one runs on their result.

In the test I mirror that rule in a local SideFileForm. I then expect the .mtl at SideFileForm(ObjForm(name)) and the .bin at SideFileForm(name). I also add a "Colon" name, "a:b", under the non-Windows block next to Backslash, since ':' cannot appear in a file name on Windows. The existing Hash case now also checks the .bin naming. The header comment should say that the side files have '%' and ':' replaced too.